Unvalidated changes are tracked by one shared flag, so one window can clear or see another's pending state. Picking another member can also skip validating a new member still being typed. When a refused validation keeps the record shown, the current-member number and field can stay wrong. Each window should track and report its own pending change.

Today the members window uses a global, données_modifiées, to know whether fields were touched. Form_Load, Form_QueryUnload, bt_valider_Click, bt_modifier_Click and liste_adhérents_Click all set or read it. The propositions editor and the tests also read that global. liste_adhérents_Click calls bt_modifier_Click only when a member number is shown, so a new member still being typed is not validated there. And when validation is refused it puts the list back but leaves num_adhérent and adhérent_courant alone, so they may still hold the number that was typed.

I'll give f_adhérents a private modifiée_ with a public modification_en_attente() accessor and replace every use of the global. A private valide_la_fiche() collects the leave-the-record rule. A new member goes to bt_valider_Click. Pending changes on a shown member go to bt_modifier_Click. Otherwise it returns true. On refusal the click handler restores the number field and adhérent_courant as well as the list. Tests should check the accessor through a validated and a refused member change. The propositions editor gets the same accessor over édition_.modifiée. Its tests check that a refused validation keeps the typing, the member and the shown proposition.